When a press is under way and the pressed widget is a group, and that group is disabled or taken off the layer before the release, the layer lets go of the group but its members stay pressed. When the group comes back, a member shows a stale pressed picture, and its next click's release is taken for a completed click. A similar problem happens when another widget is made modal during a press: the pressing widget keeps the layer and stays pressed. Each of these cases should end the press cleanly, including every member of a group at any depth.

In `GuiLayer::UpdateEvents_`, the previous current widget stays current while its press is held if it is the modal object, or if it is still on this layer and enabled in its tree. Otherwise the code clears `PressCaptured` and `Down` on that one widget and sets `Current` to null. This has two gaps. First, a press over a group marks every member as captured, including members of nested groups, but only the group itself is reset. So a member inside an inner group keeps `PressCaptured` and `Down` after the group is disabled or removed. Second, when `Modal` is set to some other widget mid-press, the pressing widget still passes the layer-and-enabled test, so it keeps the layer even though input should now go to the modal object.

My fix has two parts. I tighten the keep condition so that a non-modal widget is kept only when no modal object is set. I also move the reset into a recursive `ReleasePress_` on `GuiObject`, which clears both flags and then, if the object is a `GuiGroup`, recurses into each of its `Members`, so nested groups are covered. I could instead clear press state inside `Remove`, `Enabled(false)` and the modal setter. But that spreads the logic over several entry points and would miss paths I haven't thought of. Doing it at the single place where the layer decides to drop `Current` catches every cause at once. The widget that is itself the modal object keeps its press as before.

The tests should cover a group over a nested inner group holding a probe, pressed beside the member so the group becomes current. They run both the disabled and the detached variants. After the next frames, the member must not be captured or down, and the inner group must not be captured. Once the group is restored, the member must render as Over rather than pressed, and a fresh click must log a normal sequence with no extra release. For the modal case, the tests set a dialog modal mid-press and check that it becomes current, that the button is released, and that the button clicks normally afterwards.